Opening a design string whose folder holds only the old DOS files (.STG with its companions) fails today. The program says DOS string files cannot be read yet, and nothing loads. Users with older jobs need these strings read and brought into the new form, or read for their alignment only. When a string has both files and its DOS .STG is newer than the .NST, the user should be asked whether to take some or all aspects from the DOS version. A failed or cancelled conversion must leave memory exactly as it was before the read.

In `readDesignString`, once the file is loaded, blank lines are skipped. If the first remaining line starts with neither `NewHeader` nor `RailHeader`, the code treats the file as a DOS string. It shows a box saying DOS string files cannot be read yet, sets `ok` false and error `DosConversionFailed`, and gives the slot back. The header comment promises the same 30926. No path reads a DOS string, and nothing compares the dates of the .STG and .NST. The table now has real DOS-layout groups (`dosXfall`, `dosOffset`, the two verge groups), not just counts, and `STRINGs` and `STRTONST` have reader and conversion entry points. So the refusal can go.

For a headerless file I plan to call `STRINGs::readDosString` into the slot already taken. On success I record `stringAlignmentOnly` and the .STG file date. Unless only the alignment is wanted, I then run `STRTONST::convertDosString` inside an `Errors::StepRunner`. If the step does not go through, the user's answer ends it, or the conversion returns false, the result is error 30926. A failure should not leave partial rows behind. The reader writes into shared row arrays beyond the slot header, so `giveBack()` alone probably would not undo it. Undoing field by field would mean knowing everything the reader and converter touch. I will copy the whole `DesignStringTable` before reading and restore it on any failure. It costs a copy, but the rule that nothing is published on failure is then easy to trust.

The second case is a string with both files when `mode > 0` and the string is not in memory (`found < 0`). If both file times exist and the .STG time is strictly later, `askToConvert` asks a yes/no question. On yes, the injectable `chooseAspects` lists `STRTONST::AspectLabels`. Cancelling reads nothing and reports 30926, and this happens before any slot is taken, so nothing needs undoing. If the user confirms with no aspect ticked, `convert` becomes false and the .NST is read as usual. Otherwise the .NST record is committed as now. Then `convertChosenAspects` reads the DOS string into a separate slot from `allocateString` and calls `convertDosAspects` into the real slot. It clears the work slot either way. Here too a snapshot taken before `commitRecord` is restored on failure, and the slot is given back. If no work slot is free, I keep the string as read from the .NST rather than fail. That is a judgement call, and the comment should say so.

Edge cases: a missing file time on either side means no offer. Equal times mean no offer. With `alignmentOnly`, a headerless file is read but not converted. With `mode` 0 or below, no question is asked.

Beyond this function, the header comment of `readDesignString` needs the new behaviour described. The real chooser has to be registered at start-up, which means `NEWSTRNG::setAspectChooser(&MultiselectChoice::choose)` in the subsystem registry. The new DOS groups need their `growTo` and the `RowArray` instantiations for `float`, `int16_t` and `std::string`. The includes for `AspectChooser.h`, `DosStringReader.h`, `LIB_STRG.h` and `STRTONST.h` go in here.

The failure-case table in the reader tests has to change. The `DosOnly` case now expects error 0 with one message shown, and that message must name the string's file. `CutHeader` and `EmptyFile` now expect 30920 with no message, so a per-case message count replaces the old rule that only 30926 shows one. Other tests should check that a newer .STG triggers the question and, after a cancelled choice, leaves no slot taken. A failed conversion must leave the table unchanged.